The script parser tests each define their own copy of the same small helper, which parses a string into a ScriptDocument. One file also defines a helper that lists child names. The copies can drift apart. The tests should share one definition of these helpers so that every test feeds text to the reader the same way.

Right now the node test file has an anonymous-namespace `parse` that wraps a std::string in a MemoryStream and calls `document.parseElements(document, stream)`. Its comment notes that std::string keeps a zero byte after its characters, which the reader requires. The document test file carries an identical `parse` plus a `names` helper that joins child names with trailing spaces. Because the helpers are duplicated, the terminator assumption lives in two places. I'll move both into a shared test header, `ScriptText.h`, as `parseScript` and `childNames`, and include that header in each test.

Tests only need to switch to the new names. Expected values such as "a " and the -1 failure returns stay as they are. The shared helper must keep passing `text.size()` and not a length that includes the zero byte, so the parses behave the same. The `io/MemoryStream.h` include can stay in both files for now. The existing assertions already pin the behaviour down, so no new test is needed.